The test suite has grown overlaps: the same behaviour is checked in several places, and helpers for walking the tree's file nodes or driving the definition editor are copied from file to file. I want each behaviour pinned once, so the suite runs quicker and a change in behaviour means fixing one test, not several.

In the library watcher tests, FilesChangeTheirEntriesOneByOne writes b.inf, rewrites a.inf in place and waits for topLeftLatitude to read 300, renames b.inf to c.inf, removes a.inf, and checks that MapLibrary::Reset never fires. TheFolderGoesAndComesBack moves the whole folder away and back, and it seems to go on to follow files one by one after the folder returns. If so, the per-file test is mostly redundant, and each of its WaitFor polls adds time. I will drop it and rewrite the file's header comment to say the one remaining test follows the folder going and coming back, then file by file again.

Before I delete it, I need to check that the folder test really covers in-place rewrites, renames and removals. I also need to know whether any other test still asserts that per-file changes never cause a Reset. If nothing does, that assertion should move into the folder test rather than be lost. The same cleanup goes through the UI tests. The local FileNodes copies and the QTimer-driven editor code give way to shared FileNodes, Select and InEditor helpers. NewInf now returns whatever InEditor returns. The repeated unreadable-file checks become one table.